Every binary array block the scene writer produces is converted to little-endian one chunk at a time through the writer's indent buffer, even on little-endian machines, where the scalars are already in the block's byte order. For the large mesh arrays this is wasted work on the common platform. Blocks should be written straight from the caller's memory when the host is little-endian. The byte-by-byte conversion should remain the path for other or unknown byte orders. The output must stay byte-for-byte identical, and the conversion path must still be tested on a little-endian build machine.

Today WriteBinaryArrayBlock writes the 8-byte header: the marker bytes 0x01 0x02 0x03, the kind byte, then scalarCount in little-endian. It then reuses state.indentBuffer as a scratch chunk. It encodes a run of scalars into that chunk with the little-endian encoders and calls WriteBytes per chunk until all are done. That is correct everywhere, but on a little-endian host the encoding is just a copy, so a large array pays for copying every byte once more.

I plan to split the chunked loop out into its own function, WriteConvertedScalars, and declare it in the header. WriteBinaryArrayBlock keeps the early return on a null state.file and the header writing. It then branches on a compile-time constant. When the compiler reports __BYTE_ORDER__ equal to __ORDER_LITTLE_ENDIAN__, it calls WriteBytes once on data with scalarCount times scalarSize bytes, widening to size_t before multiplying so it cannot overflow. Otherwise it falls back to the conversion. If those macros are missing, the constant is false, which sends everything through the conversion that is right on any machine. I prefer this over a runtime byte-order probe or std::endian, because the preprocessor check is what the toolchain already gives. I still need to confirm that WriteBytes accepts a const void* source and large lengths when output goes to the capture buffer.

The catch for testing is that the existing large-array tests go through Array(...). On a little-endian machine they would no longer exercise the chunk boundaries at all. So the large int test stays as a whole-array check and gets renamed to match: the output is still header plus little-endian words. The chunk-crossing coverage moves to direct calls of WriteConvertedScalars, which is why it has to be reachable from tests.

One new test feeds 300001 uint32 words and compares file.Take() against the concatenated Le32 of each word. The double test keeps 140000 values of -2.0 with a final 1.0, now with no header. It checks that the total size is 140000 times 8, and that the 16 bytes at index 131071 show two doubles encoded correctly across the chunk boundary. It also checks that the last 8 bytes are 00 00 00 00 00 00 F0 3F. Together these pin down that the fast path and the converted path produce the same bytes.